During a backup, persons read from a terminal are handed to the database to be stored. If the database stores them more slowly than the terminal sends them, nothing today lets the slower storage hold the reading back. The backup should pause reading once a limited number of persons is waiting to be stored, and resume as storage catches up. Every person must still be stored, in the order the terminal sent them, with both template files written completely. No person should be reported as failed, and the run should end with the usual completion message.

The backup path reads person records and their templates from a simulated terminal over TCP and passes them to a separate storing stage, which writes Userinfo and UserPower rows and the template files. As far as I can tell, nothing ties the reading pace to the storing pace. With a slow database the work handed over can grow without bound while the terminal keeps streaming. I want a cap on how many persons can wait, and the reader should block when the cap is reached rather than drop anything or fail.

I see two other options. One is to store synchronously inside the read loop, but that gives up the overlap between network and database work that the storing thread exists for. The other is to reject or skip persons once the queue is full, which loses data. A bounded queue between the reader and the storing thread, with its size exposed as personnel::kMostQueuedPersons from personnel/BackupStoreThread.h, keeps the overlap and limits memory. Making the constant visible also lets the test size its load against the cap instead of guessing.

The cases I need to watch involve the blocked reader. A stop or a broken terminal link must still wake it, or the backup hangs. The existing tests for a cut-short backup need to keep passing, and I should confirm that the waiting does not stall how they end. Order has to survive because the queue stays first-in first-out and there is a single consumer. Both template slots for a person must be complete before that person counts as stored.

The test makes storage slow deliberately with a trigger on inserts into UserPower. On SQLite, the trigger runs a recursive CTE that counts to 30000. On PostgreSQL, a plpgsql trigger function calls pg_sleep(0.003). The test stocks three times kMostQueuedPersons people with two templates each, so the queue fills and drains several times.

The test checks four things. First, no view line starts with a number and a space, which is how a failed person would be named. Second, the last line is the item's label followed by "备份人员完成". Third, Userinfo and UserPower list user ids 1 through n in insertion order, read by rowid on SQLite and by ctid on PostgreSQL. Ordering by physical row position is only reliable because these tables are only appended to during the test. Fourth, there are exactly twice as many template files as persons, and each file's contents match templateOf for its person and slot. The trigger cost is kept small so the test stays quick on both dialects while still being slower than the simulated terminal.